Several derivation files test drive-mode parameters against bare numbers such as `Base(type) == 1.0`, which means position over the speed loop. Readers have to know what each number stands for, and the same code is repeated in many places. The checks should name the mode they mean, and the behaviour should stay the same.

In `PositionPlant`, the plant is chosen by comparing `Base(type)` to 1.0. That value of PositionControlType means position control over the speed loop. In that case the function returns the integrator-like plant built from `MotorPositionScale`, `tsp` and `MotorSpeedScale`. The other files that change alongside this one are replacing the same kind of literal with named codes from a shared drive-modes header, and they use an `IsCode` helper for comparisons on doubles. I want this file to follow the same pattern: include that header and write the test as `IsCode(Base(type), PositionControlType::OverSpeedLoop)`.

I am not writing a local constant, because the header is meant to be the single place these codes live. The important point is that `IsCode` must act exactly like `== 1.0`. The helper itself still needs a look on this point: does it compare exactly, or does it truncate first? A fractional value such as 1.5 could then be handled differently from today. A test should pin down that type 1 picks the speed-loop plant, that type 0 picks the other branch, and that a missing PositionControlType still gives nullopt.